The slicer's per-sample gain work costs too much at steady state. The control tick calls the slicer's set-up every 16 samples with the same tempo, rate choice and sample rate, and each call recomputes the step rate, which takes two divisions. The chunked gain path also steps the pattern position, target and glide for every frame, even when the gain has settled on a step and nothing changes. I want both made cheaper while every gain and the pattern position stay bit-identical to the per-frame NextGain reference, including at pattern wraps, gate edges and restarts.

Today Slicer::Setup copies the levels, depth and gate, then derives StepsPerBeat and Rate from tempo, rate choice and SampleRate, and applies the guard against a bad tempo. NextGains, when it gets past its early-out path, copies the state into locals and runs NextGain's body inline for every frame: the position advance, the target from step, gate and look-ahead edge, the resync, and the glide with its denormal snap. None of this is wrong, but most of it repeats work whose result is already known.

For the set-up I will memoize the inputs the rate depends on in a SetupMemo<4> and return early once the copies of levels, depth and gate are done, so those still take effect on every call. The tempo is a double, so I memcpy its 64 bits into two floats to fit the memo's slots. That keeps the comparison exact, and I use MemoBits for the rate choice. Prepare must call Forget, because it resets Position and Gain and a new sample rate has to force a recompute. Everything after the early return depends only on the memoized inputs, so skipping it leaves Rate as it was.

For the gains I first pull the target and the glide out into TargetAt and GlideGain, so NextGain and NextGains share one definition and cannot drift apart in float behaviour. NextGains then works in chunks of at most 64 frames, recursing on the excess, and computes every frame's position up front, noting whether the pattern wrapped. The target is constant across a chunk when the slicer is off, or when there is no wrap, the first and last positions are in the same step, and they fall on the same side of the gate and of the edge. Between wraps the position only grows, because the tempo guard keeps the rate from stalling or going backwards, so checking the two end frames is enough. With a constant target, if one glide step leaves Gain bit-identical (I compare with memcmp, not ==), every later step is the same deterministic function of the same inputs, so I can fill the chunk with that value and keep Position as already advanced. Otherwise the per-frame loop runs with the precomputed positions.

I considered testing only whether the step index is unchanged, but with a one-step pattern a wrap returns to step 0. At a high tempo a chunk can run right round the pattern, through the gate, and end on the side it started on. That is why the wrap flag is required. Resync also has to skip the shortcut, since it snaps the gain to the first frame's target. Frames of zero or fewer return at once so that positions[frames - 1] is never read.

The variable-frame loop now clears Resync directly instead of through a local, which gives the same result. The look-ahead edge is still computed once per chunk from Rate and Lookahead, as before.

A test should run a reference slicer through NextGain alongside one through NextGains with the Length-1 pattern and gate mid-step described above. It should settle the gain at a slow tempo, then switch to several tempos fast enough to wrap inside a 16-frame chunk. It should assert bit-equal gains and equal Position every chunk, and check that many chunks really took the settled path, so the test exercises the shortcut and not only the fallback.